Two docking test files each define their own copy of the same helper, the one that lists a menu's item names with sub-menus bracketed after their item. The copies can drift apart, and two free functions with the same signature in one test binary are a linking hazard. We want one shared definition that every test can use.

Today the DockPages tests and the DockSite tests each carry an identical non-inline free function, MenuItemNames, which walks menu.actions(), collects each action's objectName and recurses into action->menu() to append a bracketed, space-joined list. Since both are ordinary external definitions with the same signature, they probably break the one-definition rule once both tests link into one binary. I'll move the function into the shared test header that defines the DockSiteTest fixture and mark it inline, so every test that includes the header gets the same definition without a clash.

The header then needs QMenu and QAction includes. The recursion and the bracket format must stay exactly as they are, because the existing expectations on the tab menu and the header popup menu compare against that text. Both copies come out of their test files. The existing menu tests, TabMenuOffersTheMovesThatApply and HeaderPopupMenuOffersWhatAppliesToTheSite, should still pass unchanged, and that is what the move needs to pin down.